The menu bar's context menu has no way to show settings toggles such as check items. Users should be able to flip options directly from that menu. This matters because the context menu is the natural place for quick preferences in a menu-bar app.

Today AppDelegate::MenuBarContent bundles only the popup factory, an optional title subscriber and a keepAlive handle. It has no slot for context-menu entries, so whoever builds the menu bar cannot pass any check items through to the controller. I want to add a MenuSource member, settingsEntries, next to the title. It may be empty, and then the context menu probably shows only its existing items. I am putting it in the struct rather than adding a separate setter on AppDelegate because the struct already gathers everything the menu bar needs at construction, and keepAlive already covers the lifetime of the view model the entries likely read from. The access specifiers get the indentation the formatter expects while I'm in the file.

The code that fills MenuBarContent and the menu bar controller that consumes it still need a look, so that settingsEntries is actually passed along and rebuilt when the state changes. The new desktop notifier probably becomes one such toggle. A test should pin down two cases: an empty source leaves the context menu unchanged, and a populated source shows its check items with the correct checked state.